The variable initialisation still has two open TODOs. The yes/no answer characters are never set as part of it, and `update_info` is never reset to 0. I want both set there along with the other session flags, so every startup begins with correct answer letters and a cleared update flag.

Right now `init_variables` leaves two TODO comments where work belongs. One asks for yes_char, yes_Char, no_char and no_Char to be filled from the first characters of strings 413/6 to 413/9. The other says `update_info` should be reset to 0. Most of the flags near them, such as `modified`, `keep_workfile`, `typing_gtext` and `forced_show`, are already cleared there, so `update_info` simply goes with them.

For the answer characters, `init_answer_chars` already exists, and `init_system` calls it just before `vmlistinit`. I will not write a second copy. I will move that call into `init_variables` and drop it from `init_system`. That keeps all variable setup in one place. It also means anything that runs `init_variables` again gets the answer characters too. `init_answer_chars` is probably declared in `shell/dialog_filters.h`, so I include that. I also add `commands/draw/draw_frame.h`, which is probably where `update_info` is declared; I need to check that.

One thing still needs a look: whether anything between `init_system` and `init_variables` reads the answer characters before they are set. A test should check that after initialisation the four characters match the first letters of those strings and that `update_info` is 0.